The simulator test for a command left half-sent when the host closes is timing-sensitive: it sleeps a fixed 20 ms and expects an answer within 150 ms. On a slow machine it can fail. It should check that the close, not the give-up timer, ends the command.

Today the test sleeps 20 ms after the host closes, then expects a reply to 0x00 within 150 ms, "long before a silent host is given up". The simulator's give-up is a fixed 200 ms constant. On a loaded machine, either the sleep is too short for the close to be processed, or the 200 ms give-up fires first. In that case the test no longer checks what it claims. A larger sleep would only move the race.

I will move the give-up into the scenario's timing, keeping the default at 200 ms. The test can then set it to an hour, so only the close can end the command during the test. The sleep becomes a wait, bounded at 10 s, for the expected Garbage commands to be recorded, and the read gets a generous limit. The three-command assertions stay as they are. Serve and PollTimeoutMs have to read the value from the scenario's timing.